Four test fixtures (sound, view, window and accessibility) each repeat the same six-step routine to create, start, show, expose and focus a MainWindow. The copies have already drifted, with some using EXPECT_TRUE and others ASSERT_TRUE for the exposure wait. The routine should live in one place so that every fixture opens its window the same way.

Right now the sound test's window-making helper builds a MainWindow from the services with make_unique. It then calls Start and show, checks qWaitForWindowExposed with EXPECT_TRUE, calls activateWindow and setFocus, and returns the window. The view fixture has the same copy. The window and accessibility fixtures keep the window in m_window and use ASSERT_TRUE. I'll pull this into one OpenWindow helper that takes the unique_ptr by reference and the services by rvalue. A reference out-parameter lets it use gtest's fatal ASSERT macros, which need a void function.

The fixtures that care can wrap the call in ASSERT_NO_FATAL_FAILURE so a window that never shows stops SetUp. The sound and view helpers return the window, so they declare an empty unique_ptr, fill it, and return it. That means an exposure failure still does not end those helpers early. The existing tests keep pinning the behaviour: the window must still be exposed and focused before any keystrokes reach it.